In the application review form, whether the reason field appears and whether it is required are not tied together. Rejecting a pending application needs a reason, approving needs none, and every verification needs its note. The form should show the field exactly when it requires it, and text left in a hidden field should never block submitting.

Right now `valid()` works out the reason rule inline. In Verification mode it needs `m_checked`, a non-blank reason that passes `reasonFits`, and a valid schedule id when the outcome is "created". In Decision mode it accepts "approved" outright and otherwise asks for a reason. So any decision that is not "approved" needs a reason, not just "rejected". Nothing exposes that rule, so the form probably decides the field's visibility on its own, and the two can drift apart.

I'll pull the rule into one `asksReason()`. It is true for every verification, true for a decision of "rejected", and false for ReadOnly. I'll publish it as a property that notifies on `editChanged`, so the form's field can probably bind to it; the QML still needs a look. Then `valid()` checks the reason only when `asksReason()` holds. After that, Decision mode passes, and Verification still needs the checkbox plus the schedule-id check for "created". Busy, locked or ReadOnly stays invalid. A data-driven test should cover approvals with blank or over-long leftover text, which must stay valid. It should cover rejections that are empty, blank, too long, or carry a reason. It should also cover each verification status and outcome with no note, blanks, or a note, and the read-only statuses. Each row compares both `asksReason()` and `valid()`.